Start-up is slower than it needs to be. At start-up, every picture on every bound window is rendered from SVG, and every window, including every dialog, is laid out to its natural size. Most of that work is for things the user never sees in a session: the splash is often passed over quickly, one edition's logo is never shown, and most dialogs are never opened. The wanted outcome is that pictures and dialog sizes cost nothing until their window actually shows. Once shown, pictures must still be sharp at the screen's pixel density, and each dialog must still have its natural size, with the form told that size.

Today, when a PictureBox binds to a QLabel, bindControl renders the SVG right away. It builds a QSvgRenderer from the artwork, scales the default size into the label's minimum size (or its size hint), paints a pixmap at devicePixelRatioF, and sets it. bindWindow calls adjustSize on the window in every case and then resizes the form to that size in twips. All of this runs for every window at start-up, whether or not the window ever appears. SVG rendering and layout are the costly parts, and most of them are wasted.

For pictures, I will move the rendering into a drawPicture(QLabel&, const PictureBox&) const member and, at bind time, only record the label/picture pair and install the binder as an event filter on the label. The binder's eventFilter already exists for the window. I will add a first branch: on QEvent::Show, look the watched object up in the pending list. If it is there, draw it, remove the filter and the entry, and return false so the event still passes on. This has a side benefit: devicePixelRatioF is read when the label actually shows, so it matches the screen it shows on rather than whatever applied at start-up. The sync lambda that applies common properties is unchanged and still goes on the binding. A vector of pairs with find_if is enough, since the list is short and shrinks as pictures are drawn.

For sizing, I could defer for every window, but the main window and splash show early anyway, and centring relies on the form knowing its size. I will only defer for windows that are a QDialog, using qobject_cast. I will split the old code into layOut(), which sets a laidOut_ flag and calls adjustSize, and tellFormItsSize(), which does the twips resize. For a non-dialog, bindWindow calls both at once, as today. In syncWindow, when the form turns visible and the widget is hidden, I will lay out first if that has not happened yet, then show, raise and activate.

The ordering is the subtle part. tellFormItsSize changes the form, and the form's subscription calls syncWindow again. If that happens before show(), w.isHidden() is still true, and the window would be shown a second time on re-entry. So the form is told its size only after show() in that first-show case. agreedLeft_ and agreedTop_ are still captured from the form in bindWindow. Deferring only the size should leave the desktop-placement logic alone, but syncWindow's placement code around a not-yet-sized dialog probably deserves a look.

The header needs a forward declaration of QLabel, the new members (the pending vector, laidOut_), and <utility> for std::pair. The implementation needs <QDialog> and <algorithm>.

A test should pin down both outcomes. The splash logo, and the main window's wheel and logo after the splash is dismissed, should have non-null pixmaps whose devicePixelRatio equals the window's. After opening the inputs dialog from its menu action, the form's width and height should equal pixelsToTwips of the dialog's pixel size at the screen's logical DPI. Calling adjustSize again on the dialog should not change its size, which proves it was laid out to its natural size before showing rather than left at Qt's default.